When a user's data folder cannot be created, for example because the data location points at an ordinary file, opening any database fails outright, even when the program folder's own workgroup file is writable. Such users should still be able to run a program from a folder they own. An installation that truly needs a private copy should keep failing with a clear workgroup error.

Today the `HesapKilidi` constructor asks `KurulumVeriKlasörü` for the per-installation folder. If that comes back empty, it throws `kopyaYapılamadı` right away. That refusal is only justified when a copy of the workgroup is actually needed. When the installed `Zedoz` file can be changed in place, there is no copy and so no need for the user's folder. In that case the lock can be taken on the workgroup file itself: open it read-only and apply the same `flock` loop used for `hesaplar.kilit`. It must not be created, because it has to exist already. I keep the throw for the case where the in-place file is not writable, checked through `YerindeYazılabilirMi`. I still need to confirm that this path surfaces as `ÇalışmaGrubuAçılamadı`, which it probably does. To build the path from the program folder I strip trailing slashes but stop at one character, so a bare "/" survives.

The test should force the failure realistically. I point `XDG_DATA_HOME` at a regular file inside a temporary dir, so no folder can be made under it. It should then check that opening a writable program folder returns error 0 and leaves the built-in account names in place. After `SaltOkunurKur`, opening should fail with `ÇalışmaGrubuAçılamadı`. The test must also restore or unset the environment variable afterwards.